Two ISO tests of the same, unchanged robot should give the same accuracy within one test's repeatability, but today they do not. Every ISO collection registers the tracker again from the circles, and that fresh registration shifts the accuracy figure. Because of this, the demo has to accept a restored robot if it comes within a fifth of the uncalibrated figure, a loose bound. The wanted behaviour is that a later ISO test reuses the earlier registration as long as the cell has not moved. If the tracker has been bumped, if the joint compliance differs, or if the robot is another model, the tracker must be registered afresh.

Right now the ISO collector registers the tracker from the circles on every run. The demo's compareRestored admits the cost of this in its comment: each test registers anew, so it uses the larger of the repeatability and 0.2 times the uncalibrated accuracy as its tolerance. That bound only separates roughly 0.7 mm from roughly 0.1 mm. It cannot tell whether a restore really brought back the same robot. The scatter comes from the registration itself, so I want to keep the registration and not widen the tolerance.

My plan is to have the collector save its registration under results/tracker_registration.json. The registration will carry the reference poses it was fitted with. On the next run, the collector drives to those references and compares the tracker readings. If they agree within a limit, it reuses the stored registration and logs "tracker registration kept: the reference poses read within …". If they do not agree, it logs "registering the tracker anew" and falls back to the circles. Simply keeping the transform forever would be wrong, because a bumped tracker would then go unnoticed. Re-measuring the references is what makes keeping the registration safe.

Several edge cases decide the design:
- **Calibration changes.** A calibration written into the controller, meaning other DH parameters or joint zero offsets, must not discard the registration. The references probably have to be reached in the same joint solution for this to hold, which is likely why the session's moveTo takes a configuration.
- **Compliance.** A compensated compliance moves the arm for the same joints, so it needs a registration of its own. The file therefore holds a list of registrations keyed by compliance. The session needs a query for compliance that reports an all-zero set as none. Turning compliance off must bring the plain registration back instead of overwriting it.
- **Robot model.** Another robot model in the same folder must never inherit this robot's registration.

Other code also has to change. The existing isoRegistrationIgnoresTheModel test checks that each run registers independently of a wrong model. With kept registrations its check would pass trivially, so it must delete the kept file before running. In the demo, compareRestored can drop the extra tolerance and use m_repeatabilityBefore on its own. The step order also changes: the compliance identification and ISO test come before records and restore, followed by a new "compliance taken off" step. This way the restored ISO test runs in the same state as the uncalibrated one and picks up its registration.

The new test should pin down the following, in order:
- A first run logs "registering the tracker from the circles" and a second logs the kept message.
- The two mean accuracies from the ISO report differ by no more than the first run's mean repeatability. The test prints the figures.
- Writing a calibrated DH set with nonzero zero offsets, and then the catalogue set with zero offsets, both still keep the registration.
- Setting a compliance of 2e-6 on every joint registers from the circles. Clearing it logs the kept message again.
- The file then holds exactly two registrations. The test picks the one with an empty compliance, moves its first reference 0.5 mm in z, and expects "registering the tracker anew" followed by a registration from the circles.
- Finally, switching the controller and the request to SR7-800 must produce no "registration kept" at all.